In batch mode the report file is written by main only after the run has finished and been inspected. The window sends a run's result to the output the user picked. The batch file should instead be the run's own output, delivered by the run controller like the window's. A failure writing it should surface as the run's output failure.

Today the batch main waits for the controller to finish. Only then, if an output path was given, does it regenerate the pages with gerarPaginas({}) on a mutable ResultadoRelatorio and call salvarRelatorio. The window already hands its result to an output step, and the controller is being given a destination abstraction, DestinoRelatorio. The file belongs there, as one more destination next to SaidaDoRelatorio. I'll add ArquivoDoRelatorio beside salvarNoFormato. Its entregar copies the result, because the interface passes a const reference. It sets documento from gerarPaginas({}) and saves to the stored path.

main then registers this destination with definirDestino, or passes nullptr when there is no output path so the run doesn't wait for one. It treats r as const and rethrows desfecho.falhaNaSaida before printing "Arquivo gravado em". The path's extension handling stays in salvarRelatorio. Tests should pin down the cases the controller handles: a destination given with the request, one given after the month is saved, one that fails (its error comes back as the output failure), an explicit nowhere, and none given.